Drawing a cemetery map with thousands of lots of the same size is slow because every lot's number is fitted to its lot from scratch. Each fit tries font height after font height, making and measuring a font at every step, even though the text, the room and the surface scale are the same as for the lot before. Map drawing should be much faster. The texts must keep the same size, and any message saying that a font could not be made must still appear every time such a text is fitted.

FitTextHeight substitutes 10 for a zero height or width, then loops for up to 18 tries. Each try calls SetTextHeight and compares t->TextWidth(sample) with the width, and the loop probably lowers the height before the next try. It ends by returning t->FontSize(). Nothing from one call survives to the next. A map that fits the same lot number into thousands of identical lots repeats the whole search for each lot, and each step sets a font and measures it again. The surface is getting its own cache of made fonts and measured widths, which makes each step cheaper. The search itself still runs in full every time.

I want to remember the height the search settles on, keyed by everything the result depends on: the sample text, the room after the zero substitution, the font name, bold and italic, the surface's height, ScaleHeight, ScaleWidth, WidthPx and TwipsPerPixelY, and the start-up TwipsPerPoint. If any of these is left out, a change of zoom or font would reuse a stale height. On a hit I can't just return the stored number, because the caller draws with whatever font the fit left current. So I call SetTextHeight with the stored height, which is the search's last step again, and return t->FontSize() as before. A cache of font sizes alone would lose that side effect.

A height whose rotated font could not be made comes with a message. If I stored that result, later fits would skip SetTextHeight's failure path and the message would stop appearing, so I store only when Drawing().RotatedFontMade is true after the loop. I need to check that the flag is reliable at that point. To keep a long session with many sizes from growing without limit, I clear the map once it holds 4096 entries. It is a plain static map, which probably matches the single-threaded drawing.

A test should check that a second identical fit returns the same FontSize and leaves the same font current as the first. It should also check that changing the surface scale, the font face or the room gives a fresh fit, and that a failed font still raises its message on every fit.